When a full-height capture meets a long page that simply is longer than the scroll height limit, it is treated like an endless feed: it gets cut at the limit and a "kept growing" note is added. Such a page should be scrolled through and captured whole, with no note. Only a page that really grows past the limit should be cut and flagged.

Right now reveal() scrolls the page top to bottom, goes back to the top and waits for it to settle. Its doc comment says a page "still growing at the height or time limit" is left where it got to, and RevealOutcome caps height at the limit with cut set. That means a static long document is indistinguishable from a feed. The real distinction is growth: a page already longer than the limit should be walked to its bottom, bounded only by maxTime. cut should mean only "grew past the height limit," and then height equals the limit.

Running out of time before the bottom is a separate case, so I want a separate field, unseenFrom, holding where the walk stopped, or 0 otherwise. Reusing cut for it would blur the two outcomes again. The wrapper has to read unseenFrom from the script's result alongside height, cut and steps. The script itself probably also has to measure growth against the starting height and report the new key. The caller will likely need a look so it only warns on cut, and perhaps on unseenFrom. A test should load a non-growing fixture taller than the limit (limit 3000, page about 6224) and check that the full height comes back with no warnings.